The helper in this window's command code that builds the file dialog texts has a vague name, `FileTexts`, that doesn't say it covers the program file. Other code names its dialog builders for the kind of file they serve. Give it a name that says this, with no change in behaviour.

Today `FileTexts()` builds the `rindle::FileCommandTexts` for this window. It holds a program `FileDialogTexts` titled "Open Hex File", and its comment says a name typed without an extension is saved as HEX and every file is read as HEX. The `MainCommands` constructor passes its result straight into `files_`. The name reads as if it were the only file text set anywhere. Yet the programmer's dialog code names its builders `ProgramFileDialogs` and `EepromFileDialogs`, which makes the purpose clear at a glance.

I'm only renaming it, to `ProgramFileTexts()`, and updating its single use in the `MainCommands` initializer list. I'm not folding it into the programmer's shared HEX/BIN builder, because this window deliberately deals in HEX alone. The helper is probably file-local, but I still need to search for other callers before relying on that. Nothing about what the dialogs show changes, so no new test is needed. A clean build, plus a check that the "Open Hex File" dialog still appears as before, is enough.